When a send's peer has already answered (the mail server took the mail, the WhatsApp link responded, or an upload failed), the send window next writes the register row and any new contacts to the database, and it can show notices before that write. If another station holds the database, the busy question appears, and Cancelar, a crash or closing the program loses the record of a mail that really went. The outcome of every send should survive on the station until it can be written. No notice should come before it is kept. The busy question should say what is already done and what Cancelar leaves for later.

Today `registrarFila` writes the register row straight to the database, and `enviarCorreo(correo, destinatarios)` does everything in one go: it sends, then `grabarContactos` looks up and inserts the recipients that are new, then it reports and closes. `uploadAdjuntoWeb` shows its own failure box, and at least one place, the PDF conversion failure in `Form_Load`, shows its box before `RegistrarEnvio` runs. Every step after the peer's answer can therefore stop on a busy database or a modal box while the fact that the mail left exists only in memory.

The cause is ordering. The irreversible event, the server accepting the mail, happens before anything durable records it. Retrying the database write in place does not fix that. The busy question's Cancelar would still drop the record, and the program may end at that very moment. So I split the work in three. `guardarResultado` keeps the row, and for a mail that went its new contacts, in files on the station (RegistroPendiente) with no database and no box. `grabarResultado` then writes what was kept as the window's task. Its one question, worded by whether the mail left, was unconfirmed, or carries contacts, tells the operator that Reintentar writes now and Cancelar leaves the record to be written once the database is free, at the latest on the next start. The notices `avisoEnvioCorrecto`, `avisoErrorEnvio` and `avisoSinConfirmar` all take a `ResultadoGuardado`. That way nobody can show one without having kept the outcome first. Its constructor is private to `FrmEnviar`, and only `guardarResultado` makes one.

New contacts are the awkward part. Looking them up after the send would need the database at exactly the wrong time. `contactosNuevos` runs before the mail goes and hands `enviarCorreo` a list of `ContactoNuevo`, and `grabarContactos` disappears. An address that cannot be looked up counts as not new, so the lookup never blocks the send.

For uploads I keep `uploadAdjuntoWeb` with its showing behaviour for callers that want it, and I tighten its parameters to const references. I add `subirAdjuntoWeb`, which stores the failure text in `m_falloSubida` instead of showing it. The WhatsApp piece and picture paths then call `registrarSubidaFallida`, which keeps and writes the row before `avisarFalloSubida` shows the failure, unless the window is silent. The `Form_Load` PDF failure moves its `RegistrarEnvio` ahead of the box.

Edge cases. Keeping can itself fail (disk, folder), so the result records an empty file name plus the reason, and for contacts the ones that could not be kept together with why. The write and the notices must still run, and the notice should say the record is not kept. An unconfirmed mail, handed over whole but never acknowledged, needs its own wording. Elsewhere, `DB_Dll` probably needs a way to defer work until the outermost window task ends (`fueraDeLaTarea`), so that a queued focus-out check does not run inside the busy box. `ponerPrompt` must also leave alone a box that has focus.

The test should use the SMTP harness with the fake server taking the database exclusively, reserved or read-only once the message is complete and before it answers. At the close it should print the register count, whether the "Para" contact exists and how many rows are pending on the station. After the next start's write, the pending count should drop to zero, with exactly one register row and the contact present.